The record file can only be appended to or cleared. Its holder also needs to swap in a whole new set of records, so that a process killed partway through leaves either the old records or the new ones, never a half-written mix.

Today the header of these small file helpers gives a file's size, the names of its numbered siblings (x.cache, x_1.cache, and so on) and the pruning of old records. SiblingFileNumber treats any name like x*.ext that is not a proper numbered sibling as someone else's file. To replace the records safely, I plan to write the new content to a separate file and rename it over the old one. That separate file needs one well-defined name that the writer, the next opener and the tests all agree on. Putting the naming in this shared header, next to SiblingFilePath, keeps it in one place. Otherwise the mmap code and its tests would each build the string themselves.

I am appending ".new" after the whole name rather than inserting before the extension. x.cache.new does not end in the sibling's extension, so no sibling pattern matches it and no other process mistakes it for an orphan to prune. Two more things have to change. Opening a file probably has to delete a leftover replacement once it holds the lock. The lock also has to keep guarding the path after the rename. A test should check that no replacement file remains after a swap and that one planted by a killed writer is gone after the next open.